When a TaviBitmapImage with an alpha channel is converted to 8-bit grayscale, transparency is ignored. Transparent or semi-transparent pixels come out as whatever colour sits under the alpha, often black. They should instead appear blended over white, so that icons and overlays look right on the grayscale device.

Right now toGray8 walks each line with a per-pixel stride of step. When step is 1 it copies the byte as is. Otherwise it computes a rounded Rec. 601 luma from the first three channels and throws away any fourth byte. For four-byte pixels the alpha in in[3] is never read, so a fully transparent pixel with zeroed colour becomes black. The fix keeps the luma formula and composites it over a white background: luma·alpha + 255·(255−alpha), rounded and divided by 255. I treat step 4 as having alpha in in[3]. Three-byte pixels get alpha 255, which reduces exactly to the old luma, and one-byte gray stays a plain copy.

I compute in int to avoid overflow. I assume the alpha is straight, not premultiplied. That still needs checking against how the bitmap data is produced, because premultiplied data would need a different blend. Tests should pin down four cases: alpha 0 gives 255, alpha 255 gives the unchanged luma, a mid alpha gives the rounded blend, and 3-byte and 1-byte inputs produce the same output as before.